The join record reader has its own private test for whether a record file may be trusted: a regular file of the effective user that no group or other user can write. The same test is spelled out separately elsewhere, for example for temporary files beside a commit. The trust rule should live in one shared place, and every caller should use it, so that the copies cannot drift apart.

Today the join record reader checks trust with a local helper, `trusted`. It accepts a stat only when the file is regular, owned by `geteuid()`, and has no group or other write bit. The reader applies it twice. First it checks the `lstat` of the named path before opening, so that a device or FIFO is never opened. Then it checks the `fstat` of the open descriptor, together with the file_id comparison against the named stat. The shared trust header already has `file_is_own`, which covers the owner and write-bit part but not the regular-file part. The replace-set code does the same combination inline as `!S_ISREG || !file_is_own`. So the rule exists in at least two shapes.

I'll add `file_is_own_regular` beside `file_is_own` and define it as `S_ISREG` plus `file_is_own`, so it means exactly what the local helper meant. Then I'll drop `trusted` and call the shared function at both points in `join_record_read`. Extending `file_is_own` itself is not an option, because `file_may_stand_for` builds on it and probably has to accept more than regular files.

The replace-set temporary-file check and the comments in the record header and trust header should point to the new name. Behaviour should not change. Existing tests for planted or foreign records should still refuse, and a regular file of another user, a group-writable one, or a FIFO at the record path should each give the not-ours error.